Every start, the main window opens at a fixed 1024×720 size and the docked panes are rebuilt in their initial arrangement. Only the toolbars come back as they were left. Users lose their window size and pane arrangement on each restart. The whole layout (window geometry, panes and toolbars) should return as it was left. A fresh or unusable setup should get a sensible default that fills most of the screen, and the View menu should offer a command that resets the layout.

Right now the constructor calls resize(1024, 720), restores the toolbar buttons, and then calls restoreState with the "CommandBars/State" value before CreatePanes runs. The dock widgets don't exist at that point, so their part of the saved state can't apply, and the panes are laid out fresh each run. The fix is not just moving that call. I want restore and save helpers that take the QSettings the constructor already reads. The restore has to run after CreatePanes, covering geometry, docks and toolbars together. When the settings hold nothing usable, it falls back to a default layout on a window sized to most of the screen.

A reset command needs the panes in a fixed order, so CreatePanes will keep the docks in PaneTable order in m_Docks alongside the id map. The reset puts everything in its default place and open, except the history pane, which stays closed. It sizes the side groups so every tab caption shows whole. I still need to check where the layout gets saved on close. I also need to check whether leftover "CommandBars/State" data can be ignored safely. Tests should cover empty settings giving the default layout, a save/restore round trip, and the reset leaving only the history pane hidden.